Today the situation listing from the control protocol, and from qorctl's JSON output, gives each situation's name, table, condition, any clauses, and whether it is stopped and why. Nothing more. An operator cannot tell whether a situation has ever matched a row, how many events it has raised, or how many were held back, for example by a throttle. That makes it hard to check that a situation is doing anything useful. Each listed situation should also report counts of matches, events and suppressed events, so operators can judge its activity without reading logs.

The SITUATION LIST answer today is "OK n" followed by one JSON object per situation. Each object has the name, the table, the condition, an optional clauses field (qorctl's JSON output shows it on the throttled "quiet" situation), the stopped flag and the numeric reason. The StoppedSituationShowsItsReason test sets the reason through Stopped(2), and the listing echoes it as "reason":2. None of this says whether a situation has fired. I want three counters appended after reason: matches, events and suppressed. Each should read 0 for a situation that has not run a pass yet.

The counters probably belong on the situation object, next to the stopped state and reason it already carries. The list serializer would then read them the same way it reads reason. The other choice would be to keep them in a separate table keyed by name in the control layer. But a situation can be deleted while a pass still uses it (DeletedSituationInUseLivesUntilItsPassEnds covers that case), and a side table could drift out of step with the object's lifetime. Keeping the counts on the object avoids that. I'm putting the new fields after reason so existing consumers that read the leading fields keep working. The order has to be fixed, because the tests compare exact strings.

There are edge cases. A stopped situation should still report its counts, so the stopped test should show the new fields next to reason 2. Duplicate adds that fail with "already exists", and RELOAD, should list the new situations with zeroed counts. After a reload, "big" is listed fresh. Whether counts should survive a reload of a situation with the same name needs a decision. I'd lean toward starting fresh, since reload replaces the situations. Updates to the counters probably happen from the evaluation thread while the control thread serializes them, so they likely need to be atomic or read under the existing lock. I still need to check which applies.

Other places have to change as well. The code that evaluates situations has to bump matches when a row satisfies the condition and events when one is emitted. It has to bump suppressed when a clause such as THROTTLE holds an event back. The qorctl JSON output passes the control line through, so its expected strings in QorctlMainTest gain the same three fields on both "quiet" and "ssh". The human-readable table view stays as it is.

In this file, the tests should pin the exact JSON for all the existing listing cases, with the three zero-valued fields after reason. That covers two situations with and without conditions, a stopped one, and the list after a reload. A follow-up test that drives a pass and checks nonzero counts would be worth adding. For now the exact-string expectations fix the field names and order.